When a command from one receiver family is sent to a handler whose port manager uses the other family's packet size, the exchange still goes ahead with mismatched packet sizes. It should be refused as "not this family" before anything is written, so nothing garbled reaches the device.

Right now `exchange` rejects a command with `kNotThisFamily` only when it is an Orlix command and there is no `m_orlixPortManager`. Otherwise it checks the lockout and only then computes `familyOf(orlix)`, whose `packetSize` sizes the reply buffer. A non-Orlix command sent to a handler whose `m_portManager` speaks the other packet size passes that check. It then reads and writes the wrong number of bytes per packet. I move the `familyOf` call ahead of the guard. Then I add a second rejection condition: `m_portManager->GetPacketSize()`, converted to `std::size_t`, differs from `family.packetSize`. The cast keeps the comparison free of sign-mismatch warnings. I probably need to confirm that `m_portManager` is never null here.

The family check comes before the lockout check, as it already did. So a mismatched command still gets `kNotThisFamily` rather than `kCommandsLockedOut`. It also returns early without logging and without touching `result`. Tests should cover four cases: a matching family proceeds, a mismatched packet size returns `kNotThisFamily` with nothing written, an Orlix command without the Orlix port manager is still rejected, and the same mismatch while blocked still reports the family error.